A program that opens the contacts file and simply keeps an ordinary shared read lock on it, such as a viewer or backup tool, currently blocks every writer: an add waits out the lock timeout and then fails with "The contacts file is in use by another program." Writers should instead wait once, for a bounded time, and then go ahead. Readers must still see whole states of the file, never a half-finished write. This matters because users cannot control what other software holds the file open. The concurrency tests should prove both properties.

Writers today coordinate through locks on the data file itself. A shared lock taken by anyone keeps them out, as the file-locking test `sharedLocksShareButKeepWritersOut` expects: a write under a reader's shared lock is refused and the bytes stay unchanged. That is correct against a reader that finishes. But a reader that never lets go turns every add, import or delete into a failure after the wait, and the user can do nothing about it.

The behaviour I want has two parts. Writers serialise among themselves on a separate writers' lock that no reader can open. Then a writer waits one bounded read for the data file. If a reader still holds it, the writer puts a copy in place under the path and writes that, while the reader keeps reading the file it locked, unchanged. A shorter timeout would not help, because the reader never releases. Ignoring reader locks would let readers see torn writes. The file-locking tests already describe the single-process side of this, including a writer that is held up by at least half the lock wait and then succeeds. This file needs the cross-process proof.

The first new test, `readerKeepingALockHoldsNoWriterOut`, forks a child that locks whatever file the path names with F_RDLCK. When the file is replaced, it notices the inode change and locks the new one with F_SETLKW, so it even waits behind a writer the way a determined program would. Because the test binary is a threaded Qt process, the child may only use plain system calls (open, fcntl, fstat, stat, usleep, close, write, _exit) and never returns. A pipe lets the parent wait until the first lock is really held. Then three adds run through the CLI. Each must exit 0 and take under 3000 ms, which sits between the bounded read and the point after which a writer gives up; the test comment gives these as 1 s and 5 s. Before killing the child, I check it is still alive with kill(…, 0) and a WNOHANG waitpid. Otherwise a pass could just mean the reader died. Last, the file must hold exactly Last1..Last3 followed by Held1..Held3.

The second test, `readersInALoopSeeWholeStates`, runs a writer adding 40 contacts while a shell loop runs `list` 40 times. A failed listing echoes FAILED and each listing ends with END. For every listing I count the lines matching tab, space, W and digits, tab. That count is `seen`, and W1..W`seen` must each appear exactly once with none beyond. So every listing is a prefix of the additions, with no gaps and no duplicates. The writer must also report all 40 additions. To allow the count of 40, `startWriter` gains a count parameter that defaults to `rounds`, so existing callers are unchanged.

Edge cases to keep in mind include a listing taken before any addition (seen of 0, every W absent) and a listing that catches the copy mid-replacement, which must still be whole. The first new test also depends on a reader that blocks while the writer holds the new file. That will only finish if the writer releases promptly after writing the copy.

Other parts move with this. The file-locking tests change to expect success after a wait, and they check that the writers' lock has no read permission bits and is gone afterwards. The CLI tests check that a command waits once and then names the busy file, with the failure message differing by command: "cannot write contacts file" for add, "cannot read contacts file" for import and export. Where read results are now fallible, callers such as the `lastName` helper must handle an unread record.